An independent-expenditure filer (committee type 14) whose current cycle is unset (0) or invalid (1990) can still start a report. Before any window or checkup runs, the filer should get a single message explaining the problem and pointing to "File > Set current period". No report should be filed. This saves filling in a report that cannot cover a valid period.

An independent-expenditure filer's report covers the cycle up to today, so it depends entirely on the current cycle. When CurrentCycle is 0 or a year like 1990, there is no usable cycle start. The report flow should not open any windows or run checkups in that case. It should stop with a message that names the menu path where the user can fix it. Because the check comes before anything interactive, there is nothing to unwind afterwards.

The test should pin down several things. Use an ModalScript with no steps, so any window that appears is reported and closed, and assert the script finished. Assert checkups stays at 0 and filed stays empty. The prompter should receive exactly one text, equal to IndependentReportCycleMessage(cycle), and that text should contain "File > Set current period". The test loops over both bad cycles and resets the prompter, checkups and filed each time, so the second case cannot pass on leftovers from the first. The message text should probably come from one shared function so the test and the code cannot drift apart. Which cycles count as invalid still needs a look where the cycle is validated.